Two places in the ODBC database code each keep their own routine for checking whether a driver's message contains any of a set of phrases, ignoring case. I want a single shared check used by both. The logic is duplicated, and a fix to one copy could miss the other.

Right now `connessionePersa` in this file loops inline over its phrases ("server closed the connection", "EOF detected", "Connection reset by peer" and the rest). Each one is tested with `QString::contains` on a `QLatin1String`, case-insensitively. Another file has a file-local `contieneUno` that does the same loop, and `erroreApertura` uses it for "Data source name not found", "Can't open lib" and the unreachable-server phrases. I'll move this into the `DbInterno` namespace as `contieneUna`, declare it in the header with `<initializer_list>`, and define it here next to `testoErrore`. I'll delete the other copy and have both callers use the shared function.

Using an initializer list of `const char *` keeps every call site unchanged apart from the name. The behaviour stays the same: a match on any phrase returns true, any case counts, and an empty list gives false. `connessionePersa` sits in an anonymous namespace, so it probably reaches `contieneUna` through an enclosing `DbInterno` or a using-declaration, and I still need to check that it resolves. A test should check mixed-case matches and a text that matches none of the phrases.